When I pick a pending (正待审核) row in the receivables register and ask to settle it, the receipt register should open already narrowed to that row's document number and to the same date range I am using in the register. It should list only the matching receipts. It should not first show the window's default range or every receipt and only narrow down afterwards. Otherwise I lose the context I was working in, and receipts dated before the default range never appear. Please make this behave and cover it with a test.

The debt register, DebtRegisterForm, has a settle action on its rows, and for a pending row it should hand off to SettlementRegisterForm. The risk is in the order of events. If the settlement window lists in its constructor, or as soon as it is shown, it uses its own default dates and an empty document box. Filling in Edit5 and the dates afterwards either needs a second listing or leaves stale rows on screen. So the document and both dates from this register's boxes have to be applied to the new window before its first listing, and I need to check how that window triggers its listing now.

The test needs data that tells these cases apart. I add a pending debt for X9 dated 2026-05-10 and set the register's from-date to 2026-05-01, so the register shows exactly one row. I add a receipt SK9 against X9, dated 2026-05-10, and a second receipt SK8 against a different document, X8. A document filter that works excludes SK8. SK9 shows up only if the carried-over range covers 2026-05-10, and a default range probably would not.

To inspect the window that opens, I use the fixture's whenShown hook. It reads Edit5 and collects the 收款单编码 column at show time, so it records what the user first sees rather than any later correction. The assertions pin the document to X9 and the listing to exactly SK9. Separately, DebtEntryForm gets a trailing stretch and a slightly shorter resize so its fields stay packed at the top.